Users can only replace the database by importing a file picked through the file chooser. They also need to restore one of the automatic backups. That restore should go through the same countdown confirmation and session shutdown as an import, so a vault can be rolled back safely.

Today `importDatabase` waits for the countdown to confirm. It then always asks `ui::chooseOpenFile()` for the file, calls `letGoOfDatabase`, and replaces the database. A restore from a backup wants exactly this sequence, except that the file comes from a list of backups rather than the file chooser. I would rather not copy the countdown, session-ending and replacement logic into a second function. So I give `importDatabase` an optional `chooseFile` callback that returns `std::optional<QString>`. When it is empty, the function falls back to `ui::chooseOpenFile()`, which keeps the existing import call site unchanged. That means the header now needs `<QString>` and `<optional>`.

The restore wiring can then pass a lambda that shows the backup chooser over `store::listBackups()`. If the chooser returns nothing, the early return on an empty file still leaves the session untouched. A test should pin down that a supplied chooser replaces the file dialog. It should also check that cancelling the chooser keeps the current database and session.